Text catalog IDs are declared as bare integer constants scattered through the source files that use them, each with a copied comment guessing at the text. Some, like the batch-handling caption or the terminal show/hide captions, are shared across files, so they live in separate headers or get repeated. This makes it hard to see which catalog entries are in use, to avoid clashes, or to rename or renumber one safely. Each catalog text should be declared once, under one readable name, in a single shared place, and every user should refer to it by that name.

In this capability file, four numbers sit in an anonymous namespace: 64550 for the unreadable-record message, 64551 for no record, 64552 for "not taken", and 64553 for "not read back". `CapabilityReadFailure` and `SetCapability` pass them to `LoadText` and `FormatText`. The other files follow the same pattern. Some of them also depend on constants that are declared elsewhere, such as `kTextBatchHandling` and the terminal captions from a window-texts header.

I want one shared header that names every catalog entry in a `text` namespace. Callers then write `text::kCapsUnreadable` and never a local number. I'll include that header here, delete the local constants, and leave `kEchoLength` and the rest of the anonymous namespace alone. I could keep per-file constants and only move the shared ones. That would leave the numbers scattered and still easy to duplicate wrongly, so I'll move all of them.

The main risk is a typo in a number during the move. Each name in the new header has to map to exactly the ID it replaces: 64550 to 64553 here, 64464 for the script line, 60214 for the file read error, 64913/64914 for the terminal texts, and so on. Format arguments stay exactly as they are, for example `kReadingsLimit` and the two `CapabilityText` strings. The old window-texts header probably becomes redundant and needs a look for any other users before I remove it. For a test, I'd compare each named constant against its former integer, or check that the formatted capability failure messages still come out the same for `NoRecord` and for an unreadable record.